Every VM card in the desktop list re-parses the same fixed CSS each time one is built. That means its frame style, the running and not-running status label colours, and its separator. With many VMs, or a list that is rebuilt on refresh, the same text is parsed over and over, and each card gets its own style object holding identical rules. This adds avoidable start-up and memory cost to the client, which we are now measuring against bare baselines. The cards should look exactly as they do now, but that cost should not grow with the number of cards.

Today build_vm_card calls the string overload of add_widget_css three times per card: once for the frame, once for the status label, choosing between the green "running" rule and the grey one by strcmp on vm.status, and once for the separator. That overload creates a fresh GtkCssProvider and loads the text into it every call. The provider is kept alive by the widget's style context, so each card carries its own parsed copies of identical style sheets. The CSS strings are constant, so none of this work depends on the card.

The helper module already has an add_widget_css overload taking a GtkCssProvider*. What is missing is a way to get a parsed provider without attaching it. I'll split the parsing out into a css_provider function returning a RefPtr, and rewrite the string overload in terms of it so other callers keep working unchanged. In the card file, I'll gather the four providers into a small struct held in a function-local static, built on first use and returned by const reference. That gives lazy, thread-safe initialisation, and nothing is parsed before GTK is initialised, because the first card is only built after the client has started. I prefer this to four separate globals, which would parse at static-initialisation time, possibly before gtk_init. The providers then live for the whole run, shared across every card of every window. That is acceptable: they are small, and adding one provider to many style contexts is the normal GTK use.

The running/not-running choice stays the same comparison, now picking between two shared providers. One detail needs care: the per-card styles reference must be taken before widgets use it, which is easy by reading it at the top of build_vm_card. A test should confirm that two cards built in turn hold the same provider object in their frames' style contexts, and that the status label still gets the right colour for "running" and for other states.